Media kept beside the autosave on a way out (the changed MDCR tape and punched papertapes) are taken up only once, at start. A record the starting machine cannot take, such as an MDCR tape when the machine has no deck, waits in the file, but switching later to a machine that can take it does not bring it back. Also, a tape that came back but was not kept anew is reported as lost at the end, although the file still holds it. Waiting media should come in whenever a machine that takes them is switched to or a state is loaded, and the end-of-session summary should say what the file still keeps.

Right now, app_install_hooks registers the frame and link hooks and the held things. The media entry passes media_lost_at_end, media_kept_at_end and media_kept_older_at_end, and the papertape entry passes papertapes_kept_at_end with the trailing true. Nothing brings waiting media in when a machine switch finishes. machine_switch is going to fire CoreHook::media_entered after guest_roms_report when media_leave is set, so I register app_kept_media_come_in from startup.h on that hook, which needs the include. I use a hook, not a direct call from machine_switch, because the core should not reach into app code, and the hook table already carries this kind of event (link_end, frame_ended). app_kept_media_come_in acts only once the start has taken the file up, so an early switch before that point does nothing.

The second part is the held things' new kept_apart slot. The file now stays write-ahead: what came back leaves it only when the user saves, ejects or lets it go, or when a way out keeps it anew. So at the end, a tape still sitting in the file must be named as kept there and left out of lost. For media I pass false for the flag slot and then media_kept_apart_at_end. Papertapes keep true and add papertapes_kept_apart_at_end. Tests should cover a PIPBUG start with a waiting MDCR tape, a switch to the PHUNSY bringing it back, and the end summary naming a tape kept apart rather than lost.